When a field's rule shows a message as the user clicks a button, deciding whether the button is still owed its click is unreliable. It depends on a global count of messages and on the view asking afterwards. The wanted behaviour is that pressing a button decides whether its release clicks. A release that had no press, or whose press was refused or stopped, must do nothing, and one press must click at most once.

Right now MsgBox bumps a global atomic counter, and the header exposes it as MessageCount. UserFocus reads the counter before and after MoveFocus to learn whether the rule of the field being left "spoke". It combines that with the leaveWarned_/leaveMovedOn_/leaveStopped_ flags to set owedButton_, which the view collects with TakeOwedButton. Inferring from a message count is fragile: any message shown during the move counts, even one unrelated to refusing the value. It also makes the header carry a process-wide counter only for this purpose. Instead, I want the rule's outcome recorded directly as the focus leaves. MarkLeave keeps Stopped sticky, and LeaveFor returns the mark, or Reached/Kept. A press then stores whether its release clicks.

With that in place, the counter, the <atomic> and <cstdint> includes and MessageCount can go. ResetControls must clear the pending mark and press. Tests should cover several cases. A warned press clicks once, however many releases follow. A refused press clicks nothing. A release with no press does nothing. UserPressNotReached leaves nothing for the release to click.